In practice mode, pressing 评分 on the design question grades whatever OUT.DAT is already in the working folder. A student who fixes the function and presses 评分 without running again is graded on the old program's output and is wrongly marked down. 评分 should grade the program as it is now, and the window should stay usable while that happens. A program that does not compile should not be graded or recorded, and the student should be told why. Related rough edges also need fixing:

- Failure feedback should show the expected line beside the written one.
- The result controls should not shift when results fill in.
- Closing must never silently drop text that cannot be saved.
- 再练此题 should ask whether to continue the earlier program.

Today the practice window grades straight away. The existing design-question test runs the program through the editor, checks that OUT.DAT exists, clicks `cmdGrade`, and reads `labScore` on the next line. That only works because grading is synchronous and simply reads the folder. Nothing ties OUT.DAT to the current text of PROG1.C, so an old result file is graded as if it were fresh. The student's case is exactly this: a fixed function, unsaved or not rerun, and an OUT.DAT from the hand-out program.

I could refuse an OUT.DAT that is older than the program. The round tests will check that stale-result refusal, but on its own it only tells the student to go and run first. I would rather make 评分 do the right thing. It should save the open files, compile and run the program as it stands, and grade what that run wrote. Compiling and running takes time, so it has to happen asynchronously. While it runs, the window shows 正在编译运行程序，运行结束后评分……, disables `cmdGrade` and `cmdRetry`, and reports through a `grading()` state and a `gradingEnded` signal. That changes the existing test too: it must wait until `grading()` is false before checking the score. I also want the new test to log how long 评分 takes from click to result next to a plain compile-and-run, so the extra wait is visible.

The first edge case is a program that does not compile. It must not be graded, even if a perfect OUT.DAT is sitting in the folder. The test writes the expected groups into OUT.DAT and sets PROG1.C to a `main` missing a semicolon. It then expects all of the following:
- a dialog starting 程序编译未通过 that names the line as 第3行：
- the sentence 本次没有评分，也不记入成绩记录。
- no record and no `lastResult`
- 未评分 in `labScore`
- an empty error pane and `cmdGrade` enabled again

The second edge case is a failing group. The feedback should set the expected line against the written one, mark the first differing character with 「」, and give its position. The attempt should keep both strings as the point's `key` and `answer` for the notebook. To build that case I read the groups from the bank's dfd.txt. I then generate a tiny C program that fputs those lines into OUT.DAT, with one character changed in group 3.

Leaving and restarting need the same care. `cmdStart_Click` currently calls `closeEditor`, resets the round and clears the result without checking the save. Now closing, or choosing another question, has to name any file that cannot be saved and offer retry, give up the changes, or stay. I test this with an emoji, which has no GBK form. Staying must keep both the current question and the typed text. Retrying must ask again, and giving up closes the window and leaves the hand-out file untouched. The destructor should stop any grading run before it closes the editor. Separately, starting a question from history when an earlier program is in the folder should ask whether to continue, and the round will need to report that it kept earlier work. Cancel keeps the question already being practised, and No restores the hand-out. After No there is nothing left to ask about, so starting the same question again must show no dialog.

Finally, layout stability. `labScore` and `labRecorded` grow when text arrives, which pushes the buttons and the result box around. I plan to fix their heights to a reserved number of lines. The test records each control's position in its window before grading, using a failing recorder that returns a long message. It then checks that nothing has moved once the score, the errors and the record line are filled in.